A failed conversion currently carries a ready-made Chinese sentence produced by the conversion engine, alongside a code and the encoder's detail line. The engine should not decide how a failure is worded; that belongs to the front end. A failure should carry only the source, a stable code such as "disk-full" or "not-media", and the detail. The batch view should word the reason from the code for the row tooltip and the failure summary. The batch view tests still build failures the old way and need to describe failures by code.

In the batch view tests, the helper failureOf takes a source, a free-text reason and an optional detail. It builds a FileFailure whose code is always "encode-failed" and whose reason is the Chinese text the test passes in. Call sites therefore hand over sentences like "磁盘空间不足" or "编码程序异常结束" directly. Once FileFailure drops its reason field, the aggregate no longer fits, and the tests would be checking text that only the engine supplied.

I am changing failureOf to take a code instead and build the failure as source, code and detail. Each call site passes the code that matches the sentence it used to pass: "not-media", "source-missing", "disk-full", "source-incomplete" and "crashed". I am keeping the expected tooltip for the disk-full case as "磁盘空间不足". The test now pins down that the view turns the code into that wording through Texts::reason, which is how markFailedRows fills the row mark. That makes the assertion stronger than before: the wording is no longer echoed back from the input. I considered keeping a reason parameter in the helper and ignoring it, but that would hide the real contract.

One edge case is the "crashed" failure with an empty detail. failureDetails now always writes the 原因 line, because every code has a wording and unknown codes probably fall back to a generic one. The expected warning text in that test therefore needs a look to confirm it still matches. Its start stays the same, but the entry body must include the worded reason and no 编码程序 line. The 300-failure layout test only needs its codes changed. Elsewhere, the engine's classify and anything else that still fills reason also need updating, and that is handled alongside this.